The reader pane's toolbar has Reply, Archive, Delete, Star and Mark unread buttons. The context menu can only send a message to fixed places like the Inbox or Junk. There is no way to file a conversation into one of the account's own folders, such as a "Projects" folder. I want a "Move to…" button in the reader toolbar, and a matching context-menu row. Either should open a filterable folder chooser right next to where it was invoked. People who file mail by folder should not need another client to do it.

Today `reader_button_action` maps the toolbar regions to message actions, and `reader_button_label`, `draw` and `access` each give those regions a label, an icon and an accessible name. The `buttons[]` table in `layout` has five entries. Filing a message into an arbitrary server folder is being added at the state level. `perform_message_action` gains a `MoveTo` kind that reopens the overlay as a chooser, and the context menu gets a "Move to…" row. The reader pane only needs to expose that same action as a sixth toolbar button, so every per-region switch in this file needs a `MoveTo` case. If any one is missed, the button is unlabelled, has no icon, or is silent to assistive tech.

I give the button a width of 96 in the table, between MarkUnread's 104 and Archive's 88, since "Move to…" is about that long. It needs some icon, and there is probably no dedicated folder icon yet, so I reuse `IconId::forward` rather than adding artwork now. The action targets the whole conversation like Archive does, not the single acting-on message like Reply and ToggleStar. So I leave the `one_message` test unchanged and `target` stays `m->id`.

Placement is the subtle part. `perform_message_action` keeps whatever overlay x and y were already set, which suits the context menu: the chooser opens where the menu stood. From a toolbar click there is no prior menu position, so after performing the action I set `overlay.x` to the button's left edge and `overlay.y` to its bottom plus 4. The chooser then drops below the button, and the layout code already clamps it into the window. The tooltip for the region must also read "Move to…". Tests should check the state action opens the chooser, keeps any menu position, and offers the account's folders for filtering.